The command-line tool (tavrenne-cli) builds the system report and the digest-pass checks from shared code, and that code only gives Japanese unless the GUI's translation is active. Command-line users who want English should get the same English report lines and error messages that the GUI shows in English. Keeping one translation source stops the two front ends from drifting apart.

Today the report test only covers the GUI path. The page switches language, saves the report, and the test checks the bytes are plain ASCII. `ReportLines`, given `TReportLabels`, the page time and two strings, is what the CLI would call too, but nothing checks that a table-driven translation gives the same English. Shared text probably goes through a translate step. The CLI should supply its table through a hook, `SetTranslateHook` with `EnglishText`, rather than carry a second copy of the strings, so both sides stay tied to one translation. Each test has to reset the hook to nullptr afterwards so it does not leak into other tests.

The test should build labels with only `Features[0]` set, install the hook, call `ReportLines`, then remove the hook. It should pin the line count at 14, the English time line "Time: 2026-12-09 21:05", and line 9 with "MMX yes" and every other feature "no". That line also has the odd "3DNow !" spacing and a trailing space. The test only records that output; it does not endorse it. The file needs to include text/Translate.h.